The notes window is only an MDI child holding an empty memo, and there is no way to load a text file into it or save its contents. Users want notes read from and written to plain text files. Any of the usual line endings should be accepted on load. A failed save must not destroy the existing file. Both failures should raise the application's error with a clear message.

Today TMDITextChildForm builds a navy, bold, non-wrapping memo with both scroll bars and clears it in a private FormCreate. It has nothing for files or for getting at the text line by line. I'll give the form public LoadFromFile and SaveToFile, plus Lines and SetLines, so callers and tests work in whole lines rather than raw memo text. I'm also making FormCreate public so it can be re-run.

Reading splits on CR LF, LF or CR myself instead of using Qt's text-mode conversion, because a lone CR has to count as a break too. A final break must not produce an extra empty line. SetLines adds a trailing newline when the last line is empty so it survives in the memo. Writing emits UTF-8 with LF after every line through QSaveFile, so the old file stays intact until commit. Open failures raise EAppError "Cannot open file", and failed writes raise "Cannot create file". The memo and caption change only after a successful read. Tests should pin each line-ending form, a missing final break, an empty file, a trailing empty line surviving a round trip, and the caption becoming the path.